In two-page mode the page box shows something other than the page numbers of the open spread: on the last spread of a five-page book it reads "3" instead of "5". Readers also cannot change how pages pair up. Right-clicking the page should open a menu of spread options (wide pages alone, cover alone, shift by one, follow reading direction), with letter keys as shortcuts, and these choices should persist between runs.

Today a right click on the page does nothing: PicDraw_MouseDown returns for any button but the left. The Navigation tests depend on that, since KeysClicksAndTheWheel right-clicks at x 350 and checks that the step stays at 1. I want the right button to open a page menu built on the window, but only when a book is open. It will use popup rather than a blocking exec, so the test can continue straight away. That means the test has to hide mnuPage itself so a visible menu does not leak into the wheel checks that follow, and it needs QMenu included to do so. The assertion stays the same, and a right click still must not step.

In LastButtonAndFiveStepsInTwoPageMode, cmdlast lands on step 2. The page box now shows the pages of the spread rather than the old value, which is probably the step counted from one. For the last spread, where page 5 stands alone, the expected text is "5". A paired spread should read like "3-4", and the FullScreen tests need the same update.